Importing a Word file converts it to an HTML page plus pictures, and those files hold the document's full text. Today they go into a fixed folder under the app's temp directory that stays on disk after the import. The converter also writes its files with whatever permissions the inherited umask gives. I want the converted page and pictures readable only by the current user, kept in a per-import folder under the user's runtime directory, and removed once the import finishes. If a run is killed partway, its folder should be cleaned up the next time the app starts.

Right now `importWord` builds a path called "wordimport" under `host_.paths().tempDir()`. It deletes that path if it is a symlink, empties it with `removeRecursively`, and recreates it through `MakeOwnerOnlyFolder`. The conversion output then stays there until the next import clears it. In `ConvertWordToHtml`, the `QProcess` for the converter is started with no umask change, so the page and pictures probably come out group- or world-readable under a typical 022 umask, even inside an owner-only folder.

I want an RAII folder type, `ConversionFolder`, that wraps a `QTemporaryDir` placed under the runtime root. That root is `XDG_RUNTIME_DIR` if it is set and is a directory, and otherwise `QStandardPaths::RuntimeLocation`. The name is "velora-convert-" plus the pid plus a random suffix. `QTemporaryDir` already creates the folder as 0700, but I set 0700 explicitly so I don't depend on that. The folder is deleted when the object goes out of scope. This works because the import window reads the page and pictures into memory straight away. It is better than reusing the fixed "wordimport" name, which needs symlink handling and leaves content behind. For the files the converter itself creates, I set `umask(077)` in the child through `setChildProcessModifier`, so they are 0600.

A killed process never runs its destructor, so `RemoveLeftoverConversionFolders` scans the runtime root for the prefix and parses the pid before the next dash. It skips names that aren't numeric, symlinks, non-directories, our own pid, and any pid that still has an entry under /proc. Everything else is removed recursively. The scan includes Hidden and System entries so odd entries still show up. If a dead process's pid has been reused, its folder stays until a later start, which I accept. The startup call site still has to be wired in somewhere else. `importWord` switches to the new folder, and what `removeWorkingFiles` deletes needs another look.

The test should point `XDG_RUNTIME_DIR` at a temporary directory and run a fake converter script. It should check that the folder sits under that directory with owner-only permissions, that the page has no group or other read/write bits, and that the folder is gone after scope exit. It should also check that a dead pid's leftover folder is removed, while this process's own folder and an unrelated name are kept.